When a scene object is deleted while a physical object still moves it, for example when a battle's scene tree is released, the physical manager later reads freed memory at its next step. The physical object should lose its scene object, and the manager should drop that object at its next step.

Today the scene object's destructor is defaulted and only frees its own records. A physical object that holds m_pPhysicalObject's back-link to this scene object keeps its pointer after the scene object dies. So when the tree releases and deletes a scene object, the next physics step reads freed memory. The destructor has to tell the physical object that it is gone. The physical object already has a DetachSceneObject call that the manager reacts to, so the rest of the cleanup already has a path.

I don't want the scene layer to depend on the physics. So the scene only keeps a static function pointer that the physics installs, and the destructor calls it when m_pPhysicalObject is set. The physical manager's constructor installs the hook. That works because a physical object always has a manager. While the pointer is null, the destructor does nothing.

The test builds two ships and lets the tree delete one ship's scene object. It then checks three things: that ship's GetSceneObject is null, the other ship's link is untouched, and after the next frames the manager's slot for the deleted ship is null while the remaining ship stays in its slot.